The demo service's HTTP server picks the response compression for us. A client that offers "gzip, deflate, br", as Qt does, gets Brotli at its slowest setting, which is a poor trade for small text replies. Text replies (pages, scripts, XML) should go out gzip-compressed to any client that accepts gzip. Partial (Range) replies, non-text files and clients that do not accept gzip should get the bytes unchanged. Every client must read the same content, and each reply must carry exactly one Content-Type header. This applies to the camera's routes as well as the service's own.

Right now HttpService::addRoutes registers the scripts, XML, download and rules.pdf routes by calling server_.Get directly. HttpService::get just passes the handler through, and Camera registers its catch-all ".*" route on server_ itself. None of them decide on encoding, so the server library does it. Given a Qt-style Accept-Encoding it chooses Brotli at its slowest setting. I want gzip for text instead, with one choice made in one place.

I will add a small compression step that runs after a handler has filled in the Response. It looks at the request's Accept-Encoding, any Range header and the reply's Content-Type, and gzips the body only for text with gzip accepted. I will wrap it into HttpService::get and switch addRoutes over to get(), so every built-in route and every later caller goes through the same path. Camera does not use get() for its ".*" route, so it calls the step itself after handle(). I could turn off the library's compression and send everything plain, but that gives up compression entirely. Gzip is probably the cheaper setting and every client here can take it.

The edge cases matter. A Range reply has to stay uncompressed, because the byte offsets refer to the raw file. Compressing it would give the client bytes that do not match the range it asked for. Non-text such as ver.bin stays as it is, and rules.pdf probably does too, since application/pdf is not text. A client asking for identity gets raw bytes. When I rewrite the content I must not leave a second Content-Type header behind, so I will set the headers with care. I also need to check that the library's own automatic encoding does not run again on top of my gzip.

The test should talk to the server through an httplib client so it controls the headers exactly. It fetches the download page plain first as a reference. It then checks five cases: Qt's full offer, gzip alone, identity, a Range of the first ten bytes, and ver.bin. Each case pins the Content-Encoding value, the body after the client inflates it, and a Content-Type count of exactly one.